Exhibition textures are read by path in one step and then decoded, so the loader cannot open a picture inside the exhibition's folder first and hand over what it read. The same image file, reached through different names in the exhibition's list, also gets read and decoded once per name. Loading should work from bytes that have already been read. When the read failed, it should report the same messages as today and still leave an empty texture. A file that several keys lead to should then be decoded only once.

Today `readImage` calls `readWholeFile` on the path and then decodes the bytes. If the read fails, it writes one line to standard error. That line says the file does not exist or gives the read problem, and it is prefixed with the user when there is one. `loadTexture` wraps this: it prints the "\nALERT" marker when no image comes back, then `uploadImage`s the result, where null gives an empty texture. Reading and reporting are tied together, so a caller that has already opened the file inside the folder has no way in.

I'll split the function at the seam. `decodeRead` takes the path, the bytes and the read problem, and it does all the reporting and decoding. An empty problem means the bytes are good. `readImage` becomes a thin wrapper that reads and then calls `decodeRead`, so `loadTexture` keeps its behaviour. The new `loadTextureBytes` mirrors `loadTexture` but starts from bytes the caller supplies. That keeps the message text and the ALERT path in one place instead of copying them into the exhibition loader. `readImage` now ignores `readWholeFile`'s return value and relies on `problem` being set whenever the read fails. That holds only if `readWholeFile` always fills `problem` on failure, which I still need to check.

The exhibition loader will open each file inside the resolved folder and key files by `FileIdentity`. It aliases textures for repeated files and passes that map on to `loadModelTextures`. Tests should pin down three things: a missing file still gives the "does not exist" line, an empty texture and ALERT; a failed read with non-empty bytes still reports the problem; and two keys naming one file share the same texture.